In the security chooser, securities whose basket is Null appear under no basket node at all. They cannot be reached by basket, and deleting a basket through the chooser cannot target them. Give them a selectable node of their own, "(Non Specificato)", in its place in the basket order. That node must match only those securities, never ones whose basket is empty or all blanks.

Today the basket loop in the tree builder increments the number for every basket row. When the basket value is Null it skips the row, so no node is made, and the next basket still gets its number ("ar2" after a Null that sorts first). The securities query uses "Titoli.Paniere = ?", and in SQL that never matches Null. So even a node would come up empty. I'll stop skipping Null and give it a node titled with a new constant kNoBasket, "(Non Specificato)". I'll switch the comparison to IS, which matches Null to Null and otherwise behaves like equality. That keeps "" and "   " as distinct baskets, matched as stored.

The header comment has to describe the new node and its position ("ar1" or "if1" when it sorts first). I also need to check what the other users of basket picking expect. The m_elimp deletion tests treated no basket as the empty basket, and they now need Null and "" as separate rows. The chooser tree tests shift their node indices. New tests should pin the Null node's text, its securities, and that trailing blanks, blanks only, the empty text and Null are four separate baskets.